The saver window's constructor passes a bare `1` to `CDrawWnd` to mean "this object deletes itself", and the registry fallback for the mouse threshold is a bare `3`. The same threshold default also appears in the header. These numbers are hard to read and easy to let drift apart. The code should state what they mean and keep one source of truth for each.

Right now `CglintoraWnd`'s constructor hands `CDrawWnd` an `autoDelete` argument of `1`, and the preview in `CSaverApp::OpenPreview` does the same with its own literal. In `ReadSystemSaverSettings` I start `threshold` at `3` before reading the Screen Savers key. The header independently initialises `m_mouseThreshold` to `3`. Nothing ties the two threes together, and a reader cannot tell what the `1` means without going to `CDrawWnd`.

I'll use a named `kDeletesItself` constant, documented as the object deleting itself after its window's last message, at both window-creation sites. The mouse default becomes `kDefaultMouseThreshold`, next to `kScreenSaversKey` in the header, and both the member initialiser and the registry fallback will use it. The fallback local stays a `DWORD` while the constant is a `LONG`. The value is small and positive, so the conversion is harmless, but it deserves a glance.

Behaviour should not change. The existing saver end-to-end runs, which start the window, move the mouse and close it, should still pass, and nothing new needs pinning down.